The simulator link's dispatch loop is meant to dispatch at most once a millisecond, but if its wait returns early it spins a processor core that the simulator itself needs. When nothing arrives it should stay idle. A test should keep the rate bounded.

Today lf_dispatchLoop calls SimConnect_CallDispatch and then does std::this_thread::sleep_until(now + 1ms) under a raised TimerResolution. Nothing checks that this wait really lasts a millisecond, and if it is cut short the loop probably runs far more often than intended. Even when the wait is correct, the loop still wakes every millisecond while the simulator sends nothing. I want a full 1ms sleep after each pass, followed by a wait on a process-wide packet event. The client library sets that event when a packet arrives or the connection breaks, and a 50 ms timeout acts only as a safety net. The same careful sleep should replace the pause loops in lf_pause and gf_pauseUnlessExit. The scan-slot busy wait, which polls every 10µs, should become a condition variable that gf_endScanTask notifies after decrementing the count under the mutex so that no wake-up is lost.

One edge case is a stop while the loop is waiting on the event. Stop requests have to set the event too, so exit stays prompt. For the test I will expose a relaxed atomic dispatchPasses counter and run the pipe transport for about a second. The test should check that there is at least one pass and no more than 1000 per measured second, plus a small slack.